The deg-to-rad check is slower than it should be. Each time a row carries an exact text such as "pi/6" or "-2pi/3", the check compiles and runs a regular-expression fullmatch, then fetches each group through a method call. The procedure itself only writes short ASCII texts, so this is a lot of machinery for a very simple shape. I want those texts read directly. Scores must stay exactly as they are now, including for texts that do not match and for unusual input. The indexed-key helper no longer has a use here and should be dropped.

Today `check_deg_to_rad` returns the error early when `exact` is falsy. Otherwise it passes `exact` to `re_call("fullmatch", ...)` with the pattern `(-?)(\d*)pi(?:/(\d+))?|0`. On no match it returns 1.0 plus the error. On a match it pulls group 1 through `call_method(m, "group", ...)`. `group_int_or` then makes two more method calls to turn groups 2 and 3 into ints, falling back to 1 when a group is empty. That is one regex call and three dynamic method calls per row, and the texts the procedure writes are tiny ASCII strings.

My plan is to parse that grammar by hand when `exact` is a str made only of ASCII characters, and keep the regex path for everything else. The ASCII guard matters because in Python `\d` on a str pattern also matches non-ASCII Unicode digits. A byte-wise check for '0'–'9' would reject texts the regex accepts. Non-str values also stay on the regex path, so whatever `re` does with them, such as raising, still happens. I don't want to extend the hand parser to Unicode digits. That would mean copying Python's digit table for no gain, since the procedure never writes such texts.

The hand parser has to mirror the regex exactly. The text "0" on its own matches the second alternative, and all three groups are None. Otherwise there is an optional single leading '-', then any run of digits (possibly empty), then the literal "pi". After that the text either ends, or has a '/' followed by at least one digit running to the end. Cases I checked by hand: "pi/" fails because `\d+` needs a digit, "pi/3x" fails on the fullmatch, "--pi" and "-0" fail, and "0pi" matches with numerator digits "0". The regex gives "" for groups 1 and 2 when they match empty, and None for group 3 when it takes no part. Only the truthiness of group 1 and the `int_or` fallback read these values, so mapping every empty group to None gives the same behaviour.

To share code between the two paths, I'll split the old helper. `match_group` fetches a group from a match object, and `int_or` takes a group value that is already in hand. Both paths then fill `minus`, `numerator_digits` and `denominator_digits`. The downstream Fraction construction and the `value_eq(exact, text("0"))` branch stay untouched. `int_or` still goes through `value_int`, so long digit runs become the same big ints as before.

`indexed_key` is dropped from this file. The law-of-sines SSA code now builds its B1/C1/c1 keys directly, and that was probably its only user. I still need to remove its declaration from the trigonometry header and grep for any other caller before deleting it.

A test should run the check on a spread of exact texts and compare the result against the regex path. The texts should include "0", "pi", "-pi", "pi/6", "-2pi/3", "0pi", "pi/", "pi/3x", "-0", "--pi", "2pi/", "abc", a text with a non-ASCII digit, and a non-str truthy value. For each row the test should check that the matched and unmatched cases give the same score, and that the derived fraction agrees for every match.